The audio streaming layer is tied to the engine. Starting, stopping and the capture notification reach into the global engine state. They call the DSP pipeline's block processing directly and hand back the raw sdrStart/sdrStop integer codes. Because of this the streaming code can't be built, reasoned about or tested without the whole engine and the public API headers. The audio layer should work on its own stream state and a setup handed to it, run whatever block processing the caller supplies, and report outcomes in its own terms. The exported status codes and behaviour must stay exactly as they are.

Today the streaming header includes api/engine_state.h. startStreaming takes a BlockHook and returns an int32_t that is already an sdrStart code (0, 1, 4, 5), and stopStreaming returns 0, 3 or 4. In the implementation, captureCallback ignores its instance argument and calls engine() to get everything. It reads runState and bufferCount from there, along with the capture and playback header arrays and the capture buffers. It then calls processBlock from the DSP pipeline. closeStreams takes the whole EngineState. So the dependency runs from audio up into the API and DSP layers, which is the wrong direction.

My plan is to have the audio functions take a StreamState explicitly. startStreaming also gets a setup describing the devices, format, buffer count and size, and the header and buffer arrays. It also carries a client callback (context plus process function) and an onStart hook with its context. StreamState keeps a copy of the setup. That matters because startReceiver builds the setup on its stack, so the caller's setup must not have to outlive the call. The capture notification finds the state through the instance value. That means whoever opens the capture stream has to pass the StreamState's address as the instance, which I still need to check in the open path. A StreamResult enum replaces the numeric codes. A receiver layer in core maps it to a Status, and the export file maps that to the SDR_ constants. I could pass the engine as an opaque pointer instead, but that would leave the audio code knowing about engine layout through the back door.

The order of startup work is subtle. Storing the new hook and clearing the filter tails must happen only after the checks pass, and before any stream opens. That way a refused call still changes nothing, and the first block never sees the old hook or a stale tail. onStart runs at exactly that point. runState moves into StreamState too, so the compare-exchange that turns a stopped state into -1 must still never overwrite a concurrent start's 1. Calling stop from inside a block must still refuse with Running.

streamReport and shutdownAudio also need the state passed in, and their callers will need updating. For tests, I want to pin down the mapping of every result to its SDR_ code. A refused start should leave the hook and tails untouched. A block should run the supplied client with the right slot buffers, and should use the spare output when a playback slot is still queued.